Several parameter-table source files each declare a file-local struct `Names` and an array `kRows` (some also `kForm`, `kChannels` or `kCapacity`). When these files are compiled together in a single translation unit, which is probably how a combined or unity build works, the identical names collide and the build fails. Each file should use names that are unique across the project, with no change in behaviour.

In the cell-voltage file, the anonymous namespace inside `bms` defines a struct `Names`, which holds the group, tag, caption label and the widget names of one row. `millivoltRow` takes a `Names` and builds a `ParameterRow`. The rows go into `kRows`, and `cellVoltageRows()` returns that as a span. Internal linkage only keeps these names apart between separate translation units. If several `.cpp` files are merged into one unit, their anonymous namespaces become a single namespace, and `Names` and `kRows` are defined many times over. The temperature, signal, charging, BIC-chain, calibration, pack, parallel-unit, factory and PCS files have the same problem. Their `Names`, `kRows`, `kChannels`, `kForm` and `kCapacity` all need a distinct name.

I could exclude these files from merging or wrap each one in its own named namespace. Both options add build settings or extra nesting just to avoid a clash. Giving each name a prefix that describes its file, such as `CellVoltageNames` and `kCellVoltageRows`, is smaller and easier to read. Every use has to follow the rename, including the `millivoltRow` parameter and the return in `cellVoltageRows()`. The data and behaviour stay the same. The main thing to check is that a merged build compiles, and that each accessor still returns the same rows in the same order.